When the application runs as root, it opens a serial port even when another program, such as a terminal program, already has that port open with its exclusive flag set. Root ignores that flag. Just opening the port can toggle its modem lines, and the probe that follows sends bytes into someone else's session. We want the port left untouched when another process has it open. The open should fail with a message that names the holding processes by pid and, where it is known, by program name. Tests also need a way to force this check on or off.

Right now `ComPort::open` first reserves the device in the process-wide `PortRegistry`, so two opens within this process are kept apart. It then asks `lockFileOwner` whether a UUCP-style lock file names an owner, and after that it calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. For an ordinary user, a program that holds the tty with the exclusive flag makes that open fail. For root the flag is no barrier, and a program that takes no lock file leaves no trace at all. As root we end up opening the port, which can toggle DTR/RTS, and then probing a port that a terminal program is using.

The only reliable signal I have is the process table. I will add a static `otherHolders(path)` that stats the path once. It walks the numeric entries of /proc, skipping our own pid, and reads each `/proc/<pid>/fd`. A descriptor counts as a match in two cases. If the node is a character device, the fd target is stat'ed and counts when its `st_rdev` matches. Otherwise, or as well, the fd link text is compared against the names the node goes by: the path itself and, if the path is a symlink, its target, made absolute against the path's directory when it is relative. The second comparison catches aliases that the rdev check cannot see. For each match I read `/proc/<pid>/comm`, trimmed, for a readable name. A process whose fd directory cannot be opened, because it belongs to another user and we are not root, or because it has already exited, is silently skipped. That is acceptable, since as non-root the exclusive flag still protects us.

I considered running the check always. It costs a full /proc walk per open, and as non-root it adds little, so by default it runs only when `geteuid() == 0`. Tests run unprivileged but need to exercise the check, so I will store an override as `std::optional<bool> checkOtherHolders` in `PortRegistry`, guarded by its mutex, and set it through `setCheckOtherHolders`. `value_or` keeps the euid default when the override is unset. The check goes after the lock-file test and before `::open`, so that we never open a port someone holds. The failure text becomes "held open by process " followed by a comma-separated list of "pid (name)" entries, or just the pid when no name is known.

On edge cases: the path may not exist, in which case stat fails and the result is an empty list. I use one fixed 4096-byte readlink buffer, terminating it myself for the path's link and passing the length for each descriptor's. `DIR` handles go into `unique_ptr` so every early `continue` closes them. Inside the fd loop, one match per process is enough, so the loop breaks and each process is listed once. The "." and ".." entries are skipped.

Outside this file, scans are meant to remember ports that answered as no logger and to report each skip once. The device monitor therefore needs to forget a port when it arrives again, and injected arrivals need a path for that to work. Those changes live in the scan and monitor code. The "held open by process" wording is what they will key on, so it has to stay stable.

Tests should fork a child that keeps only the port's fd open and waits on a pipe, with the check forced on. The port must then be reported as held open by process and not probed at all, with zero handshakes. Once the pipe closes and the child is reaped, the port becomes usable again. An end-to-end test should do the same through the monitor with a simulated bridge, and should check that the holder is named only once.